Plans can now be linked to a curriculum: a file, a Gegenstand and a Schulstufe. Each data row can also name the competence areas it covers. The random round-trip test for saving and reopening a plan ignores all of this. It never fills in these links and never compares them after reading the file back. A plan could lose its curriculum link, or a row its areas, on save and load, and the test would still pass. The round trip should cover these links as it covers the header and the cells. Any difference should be reported clearly.

Today `zufallsPlan` fills a plan with random header fields and random cells, and sets each row's height. `wieGespeichert` then turns that plan into what the file should give back. It replaces, through `SteuerzeichenErsetzen`, the control characters that cannot stand in XML, and counts them. `unterschied` compares the row count, the header fields except Raum, and every cell. Dates compare by `gleichesDatum`. The plan now carries a `LehrplanVerweis` in its header and a list of competence area ids in each row's `Feld`. The random plan sets neither, and the comparison looks at neither, so a reader or writer that drops them goes unnoticed.

In the generator I give each data row a random list of areas. I use `z.wuerfel(-3, 3)` as the count, so more than half of the rolls give none. That keeps empty lists common while still producing up to three ids. The ids come from `z.zeile()`, single-line random text, because an id should not hold line breaks. A coin toss from `z.wuerfel(0, 1)` decides whether the plan gets a curriculum link at all. When it does, the file, Gegenstand and Stufe are three random lines. That way both the empty link and a filled one go through the file.

The expected plan must account for the same control-character replacement in these new texts, because they are stored as XML text too. I factor the repeated call into a small lambda that passes false for the multi-line flag and adds to the shared counter `ersetzt`. The header loop then gets shorter too. I apply it to the three link fields and to every area id of each row. The count the save reports has to include these, so they must be replaced through the same counter. I pass false there because these are single-line values. Whether the writer really treats them as such needs a look at its code. If it counts them differently, the assertion on the count will catch that.

The comparison gains two checks. Right after the row count, a differing link reports both file paths through `sichtbar`. The file path is the most telling part of the link. Reporting the other two fields would make the message long, and the equality check covers them anyway. After the cells, I compare each data row's area list from row 1 on. A difference reports the row and both lists joined with "|", again through `sichtbar` so replaced characters stay readable.

A simpler option would be to compare whole `Feld` values, since `Feld` now has its own `operator==` that includes the areas. But the cell comparison has to stay per cell because of the date tolerance. Keeping the areas separate also gives a clearer message.

The test's description comment should now mention the curriculum links. The test then pins down that random links and area lists survive save and reopen unchanged, apart from the counted replacements. It also pins down that a second save still gives identical bytes with the links present. The fixed fixture for a linked plan and the document-level setter tests are handled elsewhere.